The settings field that switches between Normal and Turbo speed is named Speed. That hides what true means, since true selects four steps per tick. Every reader has to look up a comment to learn it. The field should carry the mode it turns on, while the registry keeps its stored value name "Speed" so existing users' settings still load.

Today SaverSettings::Speed is a bool whose true value means Turbo, four steps per tick. Code reads it in many places: TickAnimation picks kTurboSteps from it, the configure dialog maps it to IDC_TURBO or IDC_NORMAL, the command-line test tools set it from a "turbo" argument, and the tests and the fuzzer set it too. Each of those spots reads oddly, as in `Speed = true` for "turbo". I rename the member to Turbo. In the kOptions registry table the entry keeps the name string "Speed" but points at &SaverSettings::Turbo, so stored values keep working. The header comment should note that the registry still calls it "Speed", and the LoadSettings comment should name Turbo. Member order stays Desktop, Turbo, Sound, so the aggregate initialisers in the SaveSettings round-trip test keep their meaning.

This small tool's WinMain needs its "turbo" argument to set Turbo instead of Speed. It also moves its include from animation/run_modes.h to animation/animation_window.h, like the other entry points. I still need to check that the new header supplies InitSaverHost's companions and FixedClock as the old one did. The existing load and save tests already pin the "Speed" value name. After the rename they should still pass unchanged apart from the member name.